When a move is running and the controller's final ACK arrives with a stray BEL or CR stuck in front of it (for example BEL followed by ACK), the final answer is not recognised: it is thrown away as noise and the wait for the move's end runs on. Such a leading BEL, CR, STX or ETX makes no reply by itself and should hide nothing. The wait should end on that answer, and the next request should still hold off until any trailing noise, like a lone CR, has passed.

Today `Endantwort` skips only leading NULs before checking for a lone ACK or "E", digits and BEL. So a reply of BEL then ACK fails the check. In the Zwischen and Offen states `Normale_Antwort` then discards it with `W::Verwerfen`, and the move never reaches Zugestellt or ZwischenEnde. The cause is that other control bytes glued ahead of the real answer are not treated as the filler they are.

I want a single notion of such leading filler, a `Vorlauf` length covering NUL and any run of STX, ETX, BEL or CR at the start. `Endantwort` should measure the answer after it, which keeps one definition instead of two lists of skippable bytes. Recognising the answer is not enough, though. Noise in front suggests more may follow, like the lone CR in my scenario. So the thread records `vorlauf` on the event. When a final answer carrying it ends a move's wait, `n.ruhe` gets a `Ruhefrist`. In the Gesendet case the quiet time should also apply when an endform reply had a Vorlauf, not only when it is not endform. I should check that a reply made only of those bytes still counts as noise and not as an answer. With nothing left after the Vorlauf, the length checks should reject it, but that still needs a look.

The test should send the request and get the NAK move reply, then "*" with BEL as noise, then BEL with ACK, then a CR shortly after. WaitResp must end without error on BEL plus ACK. The following T1 request must get its own answer, not the stray CR. I run it both with and without Abbrechen between the two requests.